The flash check and the flash limiter each count light and red transitions with their own private copy of the same run-tracking logic and colour formulas. The copies have already drifted apart, for example in how the transition window is stored. The limiter is supposed to count the way the check does, only a little earlier, so it cannot add a flash the check would see. Both should count transitions with one shared, identical implementation.

Today FlashAnalyser keeps a private Track struct holding last, start, startFlag, lastFlag, direction, lastTransition, counted, primed and a vector of transition frames. Its step() expires old frames, primes the track, detects a turn in direction, and counts a transition once the run has moved by the threshold and either end is flagged. FlashHold has a near-copy of Track without the flags, keeps a deque of times in seconds, and reads the run's fields directly in allowed(). The luminance and red formulas are also duplicated, and the sRGB table lives inside the analyser. Because the limiter's guarantee depends on counting the way the check does, two copies are a standing risk.

I'll move the tracking into a shared FlashTrack in a flash_signal header and put the colour helpers and linearTable in a flashsignal namespace. The analyser header drops its Track and stores vectors of FlashTrack, and step() becomes expire at frame - fps, add, then return transitions(). Times become doubles, so frame counts and seconds both fit. The hold's tracks differ from the check's only in their options: they date a transition by the last frame of its run and ignore small steps back, while the analyser's keep the defaults. A test should show the analyser's per-second counts are unchanged on existing footage.